Two places each spell out a do-nothing dialog set by hand: StepRun's private Boxes, which answers the front's boxes during a run, and the command-line CliDialogs. Both answer OK and open nothing. The duplication should go, with one shared set that both use and that behaves exactly as today.

Right now StepRun keeps a private Boxes class, defined in its source file and held through a unique_ptr. Boxes overrides all five Dialogs methods: message returns Ok, and input, openFile, saveFile and chooseFolder each return nullopt. CliDialogs repeats the last four word for word and differs only in message, which it overrides to print it and record a failure status. I'll put a single class next to Dialogs and DialogsRelay that answers every message Ok and cancels every dialog. StepRun can then hold it by value and point the relay at it. CliDialogs derives from it and keeps its own message override. Inheriting is a better fit than composing inside CliDialogs, because CliDialogs still has to be a Dialogs. It overrides only one method.

Holding the member by value removes the Boxes forward declaration and the heap allocation. The StepRun header now needs the full type, which it probably already gets through the Dialogs header. A test should confirm that a run still returns nullopt from openFile and Ok from message while the relay points at it. It should also confirm that CliDialogs still prints messages and sets its status, while its file dialogs stay cancelled.